A command read from a file whose stored key happens to equal the catalogue's template for a new command is treated by its dialog as a freshly added command. Its untouched values can be overwritten on OK. Such a stored command should behave like any other stored command and keep its key. The point is that real files hold such keys.

Today the dialogs decide whether a command is new by looking at its key through core::isCatalogueDefault. CommandDialog::onConfig passes that result into keepUntouchedItems as storedIsDefault, and DuelTextDialog uses the same check to open a new appearance on the stand. A key alone cannot tell a new command from a stored one that equals the template, so file-loaded commands take the dialog's computed values. I'll have the caller say whether the command was added this session, carried in through the edit context as newCommand. With that, isCatalogueDefault and its tests can go, and the rule field is renamed to match.

In this test, the placeholder-list check skips the key comparison for keys matching the template. That exemption rested on the old rule. Now it should assert that the key stays as stored in every case. The one-field tests should also add template-equal stored keys, both with and without a nested list. For those, an untouched OK must change nothing: the same key and text, and no records or marks.